The startup line reports how long until motion detection begins. It estimates this with its own private count of the "Detecting in 5" countdown ticks, and that count can drift from the camera's real countdown. Please make the estimate follow the camera's actual countdown length, so the reported time stays correct if the countdown changes. Also clear out the dial reference count in the main window, which nothing uses.

Today echoStartLine computes when detection starts. It takes the time left on m_camera->DetectOnStartTimer1, adds a file-local kDetectionCountdownTicks (5) multiplied by the DelayStart interval, and rounds to whole seconds. That 5 is a copy of the countdown length the camera form presumably uses elsewhere. If either copy changes alone, the startup line reports the wrong time. The comment above it only describes the "Detecting in 5" countdown. I'd rather point at the shared DetectionCountdown::kSeconds in monitor/detection_countdown.h than keep a second literal. It is one authority, and the multiplication and the (ms + 500) / 1000 rounding stay as they are. I still need to check that the camera's own countdown code actually reads from that header and not from a separate number.

While I'm here, m_dialRefCount looks dead. It is declared in the header and reset to zero in runStartUp, and I don't expect any other use. I'll drop both, after grepping for other uses. A test should pin down the seconds estimate: with the start timer active and a known DelayStart interval, the reported value should equal the remaining time plus kSeconds intervals, rounded to the nearest second. With the timer inactive, nothing should be reported.